The plot tool's chart command picks its output format from --page rather than from the output's name. Writing "-o chart.pdf" without --page puts PNG bytes in a .pdf file, and a name like "chart.jpg" is accepted without a word. The format should follow the extension: .png gives the screen chart (with --page, the printed page), .pdf gives the printed page. Any other name should be refused, except a device or pipe such as /dev/stdout. Scripts also need to set the screen chart's size with --size WxH. And since long tables are now drawn whole and thinned, they need --first-rows to get the old "first 1000 rows" behaviour.

Today parsePlotOptions checks that chart has an -o OUT, that table carries no chart options and that no column is both X and Y. The output name itself is never looked at. The run side decides the bytes. Without --page it always writes the screen PNG. With --page it writes a 96 dpi PNG if OUT ends in .png, and a PDF otherwise. So the extension matters only half the time. The usage text describes the same thing: the screen chart as PNG, or with --page the A4 page as PDF, or PNG when OUT ends in .png. Nothing stops a mismatched name, and the resulting file lies about its contents.

I want the name to be the rule, and I want a bad name caught while the arguments are parsed, not after the workbook is read. A small checkOutput runs only for the chart command, after the "chart needs -o OUT" check. It matches .png and .pdf case-insensitively. Anything else fails with "-o OUT must end in .png or .pdf, not '…'". The exception is a target that already exists and is neither a file nor a directory, meaning a device or FIFO such as /dev/stdout. Those have no extension to go by, so I let them through. On the run side, chartBytes then uses --page to choose PDF for them. I considered inferring the format from content or adding a --format flag. The extension is simpler, and the GUI's new save dialog chooses by extension in the same way.

--size WxH is parsed by parseSize. It lowercases the text and requires exactly two parts split on 'x'. Both parts must be integers, the width at least MinChartWidth (320), the height at least MinChartHeight (240), and neither side above MaxChartSide (8192). Those constants belong in the header next to PlotOptions so the run side and the parser agree. The error message builds its range from them, so it cannot drift. The size only affects the screen chart: the printed page has its own size. checkOutput therefore rejects --size together with --page or a .pdf output instead of quietly ignoring it. An empty QSize means "not given", and the run keeps the chart window's default 817x529.

--first-rows just sets a flag, which the loader receives as firstRowsOnly. The run's row notice will come from the loader instead of the hard-coded truncation message. The table command must reject both new options, so its "takes no chart options" condition now also checks firstRows and a non-empty size. The usage text needs the new synopsis, the extension-driven description of chart, and entries for both flags with their defaults.

Besides this file, PlotOptions gains the size and firstRows fields and the constants. The run code needs sizeScreenChart and the reworked chartBytes using chartexport::formatOf. Whether formatOf treats extensions case-insensitively, as my parser does, still needs a look. If it does not, "OUT.PNG" would pass parsing but be classed as unknown at write time.

Tests should pin down the following. Both extensions are accepted in either case, "out.jpg" and an extensionless file name are refused, and an existing FIFO or /dev/null is accepted. --size with --page, or with a .pdf output, fails with the page message. The size bounds are 319x240 refused, 320x240 accepted, 8193x100 refused. "800X600" is accepted, while "800x600x1" and "abc" are refused. table rejects --first-rows and --size. In a chart run, out.pdf without --page gives a PDF, and out.png with --page gives the page as PNG.